When a song in a RIFF MIDI (.rmi) file carries its own SoundFont, we copy it into the runtime folder under a real name and delete it only once the synthesizer has loaded it. If the program is killed or crashes in between, that copy stays behind. We want the copy never to be visible in the folder, so no way of ending the program can leave it. The .rmi file can also give a bank offset for its embedded SoundFont, and today that offset is lost. It needs to reach whatever loads the SoundFont so the song's banks line up.

SongSoundFont::Take copies an embedded SoundFont out of the song file into XDG_RUNTIME_DIR with mode 0600 and hands back a path whose parent is that folder. The test pins this down with a check that own.Path().parent_path() equals the runtime folder. The copy is removed once loaded, or when the next song brings a SoundFont beside it. SongExtras is built straight from one ByteRange, so it holds only where the SoundFont sits in the file and nothing else the RMID header says about it.

A named file with a delete step cannot survive a kill between copying and loading. So I want the copy to lose its name in the folder right away, while it is still reachable through a path the synthesizer can open. Probably that means keeping an open descriptor and handing out a per-process descriptor path. An unguessable name with cleanup at exit would be the other route, but a hard kill would still leave it. The test has to change to match. The runtime folder must be empty while the copy is readable, and Path() must still read back the exact SoundFont bytes and stat as 0600. The parent-folder check goes away.

For the bank offset, SongExtras gets named fields: the embedded range and the bank offset. SongSoundFont then reports the offset for the SoundFont it holds. The player and renderer need to pass that offset along with the path and whether the SoundFont is embedded, when they load it. When a SoundFont beside the song takes over, the offset has to go back to 0 rather than keep the .rmi value, because that file brings no offset. The test should check exactly that, along with the embedded case reporting 3.

The old test built SongExtras from a single ByteRange, so it has to build the struct field by field now. In the bad-range case it reuses the same extras with the range changed. That case must still report a failure and leave the path empty. The runtime folder must stay empty there as well.